Two kinds of damaged tape recording currently decode worse than they should. When a sequential file's data block on a ROM-loader tape is cut off, for example by the end of the dump, it is no longer recognised as part of that file. It should count as the file's last, cut-short block. Separately, when a Turbo Tape header's end address cannot be read, the data block is read to the end of its signal, and the trailer of zero bits after the check byte is kept as part of the data. The program should come out exactly as recorded, with its data copy judged sound.

Today `rom_seq_block` accepts a block as a sequential-file block only when `count - 1` equals `rom_header_payload`. A block that ends early, because the signal stops or the dump runs out, has fewer bytes, so it fails that test. It then falls through to the ordinary header or data handling in `tape_rom_block_ends` instead of going to `rom_seq_block_ends`. I want to accept a shorter block as well, but only under three conditions: we are already inside a sequential file, its payload is below the header size, and `end` is something other than `tape_block_end::complete`. A complete block of the wrong size stays rejected, as does any cut block outside a sequential file. The identifier check on byte 0 stays the same, and a badly read byte 0 still defers to `in_seq_file`. A count of 0 wraps the unsigned payload to a large value, so the cut test is false there and nothing new happens. Only one call site has to pass `end` through.

For turbo data, `tape_turbo_block_ends` computes `payload` as -1 when the expected length is unknown (`UINT32_MAX`). It then hands `t.block` to `copy_result` with whatever `end` the signal produced, and the zero-bit trailer after the check byte ends up in the data. I could try to stop reading earlier, but the length simply is not known. Trimming afterwards is simpler. I strip trailing bytes that are 0 and not marked bad. If anything was stripped, something remains, and the XOR of the remaining bytes is 0, then the last remaining byte is taken as the check byte and the block is cut there. In that case I treat the end as complete. If any of those conditions fails, the block is left untouched.

I work on a copy of `t.block` so the block state itself is not altered. Both `copy_result` and `f.data_count[0]` use the trimmed count. The trim only applies when `payload < 0`, so blocks of known length behave exactly as before. The record's length probably comes from the data count further on; that needs a look.

The tests should pin down both cases. For the ROM case, a sequential tape whose data block is cut 193 + 50 bytes in, with the cut ending the tape, should yield one file with two seq blocks and one bad block. Copy 0 should be `cut_short` with 243 bytes, copy 1 `missing`, and the file not good. For the turbo case, take the TT250 image and glitch a pulse in the header's end address low byte. The start address should remain 0x0801 with the end unreadable. The data copy should be `ok` at 702 bytes, the length 702, and the extracted program identical to the clean decode.